Today there is no way to start a new updater folder from nothing, so users write install.env and the title screen by hand. I want a `mkupdater init <folder> [title.png]` command that creates a folder which builds as-is and lints without any finding. It must never overwrite existing files.

The dispatcher in Main walks the kCommands table and hands argc - 1 and argv + 1 to the runner whose name matches. The usage text lists build, list, extract, verify, lint and rct. Adding a command means adding a usage line and one table entry that points at a new RunInitCommand. That runner probably lives beside the others and is declared in commands.h. I place init before rct so that rct stays the last entry and its multi-line usage stays grouped at the end.

The runner itself has to meet a few conditions. It writes install.env and insttscr.rct, and the title PNG is optional. The TITLEBAR line is derived from the folder name, with spaces as '|', so "My Game" gives "TITLEBAR My|Game" ending in CRLF. Running it on a folder that already exists returns kUsageError. A title image that cannot be decoded returns kDataError and leaves no folder behind. The test should pin down all of this. It should also check that lint reports zero warnings and that a build succeeds against a stub exe.